The newsreader can only talk to news servers in plain text. Users want each server to offer a choice: plain, TLS on its own port, or STARTTLS. For STARTTLS the client has to tell whether the server's CAPABILITIES reply advertises it.

Today this reply-parsing code only reads status codes. ParseReplyCode pulls out the number, ReplyIs compares it with an expected code, and IsPositiveReply checks the 100..399 range. Nothing reads the body of a multi-line reply. For STARTTLS I have to send CAPABILITIES and then decide from the 101 listing whether STARTTLS is offered. A substring search won't work: the status line "101 Capability list: STARTTLS" would match, and so would a line like "STARTTLSX".

So I'll skip the status line by starting after the first '\n'. Then I walk each following line, cut it at the first space, tab or CR, and compare that first word to the label with the same length and case ignored, using toupper on unsigned char. A reply without a final newline still has its last line checked. Arguments such as "AUTHINFO USER" must not count "USER". Tests should cover these cases: lowercase "starttls", the label only on the status line, the longer word "STARTTLSX", and an argument word.